Passes over the text of a loaded NC program are slower than they should be. While a pass runs with the selection hidden, the editor keeps a snapshot of the whole document as Qt text. Every line a pass reads is still turned into the file's CP950 bytes on each read, and the caller gets its own copy. On large programs this adds up to a lot of needless work. Reads inside a pass should come straight from the file's bytes and cost little. They must still return exactly the original bytes, including Big5 and odd bytes, and must follow edits made during the pass.

Today the snapshot is a QString with int starts per line, taken once per pass while `selection_hidden_` is set. Each `read_line` still looks at the line's BlockData for exact bytes, or converts the snapshot's characters back to CP950. A pass therefore pays an encoding per line and a copy into the caller's string, even though most lines have no BlockData record at all.

I'd rather hold the snapshot as the file's bytes of every line in a `std::string`, with `std::size_t` starts that include one past the last line. Then a new `line_view(index, scratch)` override can return a `string_view` into the snapshot and skip the copy. It falls back to `scratch` when there is no snapshot or the index is out of range. Starts have to be byte offsets: Big5 takes two bytes a character, so the take grows past one byte a character, and a character-based bound would slice wrongly. To build the take cheaply, I want to know whether any line has a record of its own. So BlockData gets a shared LineRecordCounts that tracks records and lines keeping their own bytes. The counts live in a `shared_ptr` because the document may drop its blocks after the view is gone. `bytes` becomes private behind `set_bytes` and `drop_bytes` so the count can't drift, and `ensure_data` takes the counts.

Other callers, such as `text_bytes` and `set_text_bytes`, switch to the accessors. Tests should read untouched lines inside a pass: Big5 lines set between long plain ones, and a line that mixes odd bytes, Big5 and plain text. Each must come back byte-exact, alongside the existing cases where edits during the pass are followed.